The values-only quick path for sealed verified models, which an integrator takes on every step, still redoes work that never changes from call to call. It should be cheaper to repeat. Arrays passed with a length too short for the model must still be refused, however often the model ran on them before, so that speed never costs the length check.

Today values_only works out the model's sections on every call. It copies the point into WA's variables, then computes the context with run_context, the value slots and the index cells from vm.sections, WA and IWA, and runs each active output. For a repeated call with the same arrays, counts and lengths on the same model at the same store version, none of that changes. I plan to hold a ValuesCall inside last_found with the sections worked out once, and move Context up so it can live there. Whoever replaces the found model drops the values call with it. copy_point moves two values per step, and clearing the cells gets a short path for the single-cell case.

The risk is that a saved call lets a later call with a smaller LWA skip the length tests. LWA is part of the saved key, so a changed length should miss and go through the full checks again. The test should pin this down: run the sealed model once more, set m.LWA to 10, expect ierr 32, then restore it.